When a scan is interrupted by Ctrl+C, SIGTERM or SIGHUP, it reports nothing to that effect. The text output reads like a complete list, and the JSON document has no field saying the walk was cut short or how far it got. A stopped scan should report itself the way a stopped pass does: a "Stopped after visiting N directories." line on stderr, a `stopped` flag and a `directories_visited` count in the `--json` document, and an exit status that shows the stop. Scripts and users can then tell a partial list from a whole one.

Today `RunScanCommand` calls `RunScan`, erases the progress line and, with `--json`, prints a document holding only `command`, `folder`, `folders`, `unreadable` and `error`. The walker inside `RunScan` already knows whether a stop ended the walk (`Stopped()`), how many directories it visited, and whether it stopped searching. None of that leaves `RunScan`, because it only returns whether the start folder could be entered. So the command has nothing to print, and a partial list looks whole.

The passes already describe a stop through a summary `PassMessage` and `StoppedText`. I want the scan to say exactly what a pass says, so I'll reuse that path and not write a second wording. I'll give `RunScan` an optional `PassMessage* ending`, defaulted to null so existing callers don't change, and fill it from the walker after `Walk` returns. It is a summary with no text, since a scan counts nothing. The command then prints `StoppedText(ending)` on stderr when `ending.stopped` is set, and adds `stopped` and `directories_visited` to the JSON. If the start folder can't be entered there is no walk to count, so `directories_visited` stays null in that case rather than a misleading zero. The exit status still comes from `EndStatus(frontEnd)`. I need to confirm that it yields 143 after a SIGTERM stop.

For tests, the existing expected scan document gains `stopped: false` and `directories_visited: 5`. The new test raises SIGTERM before running the scan, which sets the stop flag process-wide, so it has to run in a forked child or it would stop the rest of the suite. Because the stop is already pending, the search ends after the start folder. The text run should then exit 143 with empty stdout and exactly "Stopped after visiting 1 directories." on stderr. The JSON run should report `stopped` true, one directory visited and no folders.